When the race results show, the description read out with the focused OK button carries result text exactly as the labels show it, padding spaces included. A screen reader then reads those stray spaces. The spoken result should be the bare words, and the test should check it against the trimmed label text.

The results panel builds the OK button's description from each result line. Today it uses the raw line text. The first entry of each race goes in as is, and the others are prefixed with their place and "着". The labels hold the same raw text, so the test's contains() check on the untrimmed label text passes as things stand. Once I trim the text before building the description, an untrimmed label string with padding would no longer be found in it. I also skip a line that trims to nothing, rather than only a truly empty one.

So the test in AWeekByKeysAloneWithTrainingAndBooking has to compare against the trimmed text of LabZyuni1_0 and of LabZyuni5_1, the latter after "1着 ". The label itself stays untrimmed on screen, and trimming only the expected text keeps the test tied to what is actually read out. The race log's placings get the same treatment.